When entering a level code, the first letter typed is lost: the screen waits for a key, and then the text input starts fresh without that key. A typed code therefore arrives one letter short and fails to match. Every typed letter should count, including the first.

Right now enter_level_code calls platform_wait_event, so that when no event arrives it returns -1 and no level is chosen. It then calls read_text, and input_text starts with pending at 0. The key that ended the wait is therefore consumed and dropped. Unicode translation is probably not on at that point either, so even if that key were kept, its keysym.unicode would be empty. My fix is to turn on unicode before the wait and pass the waited event to read_text as a first event, which input_text treats as already pending. Pushing the event back onto the queue would also work, but handing it over directly is explicit and keeps it in order with later keys.

input_text only acts on the passed event if it is an SDL_KEYDOWN. A close request still ends the input, and it still returns -1 through platform_quit_requested. enter_name has the same flaw, and read_text changes signature for every caller. The other screens' flips move to video_flip, which probably keeps the old NULL-screen check; that still needs a look. A test should type a full code quickly and check that match_level_code receives it whole.